Building the coil summary text currently makes many throwaway strings. Each of the three lines is put together with chained string concatenation, handed to a helper that copies it into yet another string, and then the three results are concatenated again. The output is small, but this runs on every calculation and the churn makes the code harder to read. I want the summary built in a single buffer. The output must stay exactly the same, byte for byte: the line breaks, the indentation, the labels and the spacing.

Today `composeSummary` builds each line with `"TURNS=" + fields.text(...) + ...`, which creates a new temporary at every `+`. That temporary goes to `summaryLine`, which copies it into a fresh string that already holds the "\n\r" plus eight-space prefix and then appends the trailing "\n\r". The three line strings are then added together into the result. So the same characters get copied several times, and the source of each field value is lost among the string-building steps.

My plan is to fetch the five field texts once into locals, reserve one `std::string` with room for the field and core-type lengths plus a fixed 128 bytes for the labels and framing, and append directly into it. The line helper takes the summary by reference and an `std::initializer_list<std::string_view>` of parts, so literals, the fetched `std::string`s and `coreTypeText` all go in with no explicit conversion. That also removes the `std::string(coreTypeText)` copy. I could keep returning a string from the helper and only cut down the concatenation, but that still leaves one copy per line. Writing variadic templates would be overkill for three call sites.

The string_views in the initializer list point at locals that live for the whole function, so nothing dangles. The framing, the eight blanks and every separator ("Ts    WIRE=", "mm  ", "uH 1kHZ @ 1V", the two double spaces around the core type) have to stay character-for-character the same. I also need the `<initializer_list>` include. A test should compare the full output against a fixed expected string, including a case with empty fields and an empty core type, so that the framing is checked exactly.